The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis, and initializer lists and short bodies are laid out in mixed ways. We want one consistent formatting style across the code base so that diffs stay small and reviews can focus on real changes.

In this file, DialogFileChooser::openFile and saveFile have their parameter lists wrapped so that continuation lines line up under the opening parenthesis. The new style used everywhere else works differently. Continuation lines get a fixed four-space indent. When a parameter list fits on a single indented line after the open parenthesis, it is broken there instead. That is why openFile's parameters move onto one line after "openFile(". saveFile's parameters don't fit that way, so it keeps its first-line break and only re-indents the continuation. The FileChooser header, the test fake, and the other dialogs need the same treatment: leading-comma initializer lists, spaced braces, pure-specifier "= 0" on its own line.

This should be whitespace only. Tokens, behaviour and signatures stay the same. The function bodies, the dialog titles "Abrir" and "Gravar Como", and the accept modes are untouched. I'd rather reformat everything in one pass with the formatter than hand-edit files piecemeal, so the style doesn't drift again. No new test is needed. The existing tests that use the fake chooser should still build and pass unchanged.